The text report opens with a one-line verdict: identical, different, or nothing checked, with block counts and, when nothing was checked, a hint naming the checked directory. Only the text report can produce that line, yet other outputs, such as the difference sheet, should be able to carry the same words. The text report must keep printing exactly what it prints today, so the two outputs never disagree.

Today write_text_report builds the verdict inline with three fprintf calls. The first reports identical with the total of set.cases. The second, taken when report.checked is 0, reports the missing and unreadable counts and asks whether the implementation ran and wrote into dir. The third reports differing, missing and unreadable. Because the sentence is built straight onto a FILE*, nothing else can reuse it. I am also passing dir to make_difference_sheet and letting the grid be drawn at an offset instead of only at the top-left, so the sheet probably needs this text too. Copying the format strings there would let the two drift apart.

So I'll pull the sentence into its own function, verdict(set, report, dir), declared in the header and returning a std::string with no newline. write_text_report then prints it followed by "\n". Since a std::string result can't go through %zu, I build the counts with std::to_string. The branch order and wording stay as they are: identical() first, then checked == 0, then different. Any edit that drifts a word or a separator would silently change the report. A test should call verdict in all three states and compare against the exact current sentences, including dir in the nothing-checked case. It should also check that the text report's first line equals verdict's result.